Filtered dense queries over a column's proximity graph are slow and return poor results. Today the beam search runs until its expansion or visited budget is used up, even when nothing better can still turn up. With an equality pre-filter, a walk that meets a region of non-matching documents struggles to get past it to the matching ones. The caller then scores every candidate a second time. What is wanted is a search that stops as soon as it cannot improve its best results, walks through non-matching regions, and passes its scores on to the caller.

Right now the walk in expand is best-first and is bounded only by the expansion budget and the visited budget. After it ends, the visited documents are ranked. With an AllowedIds set, an unadmitted node does little for reaching the admitted ones. I want the standard stopping rule: hold the ef best scores, and stop when the popped candidate scores worse than the worst of them while ef are held. To count only useful work, unadmitted nodes are still scored and expanded, but they do not count toward ef, the expansion budget or the visited budget. That lets the walk cross regions that do not match. Each Visit records whether its node was admitted. A node with no document slot is never admitted when an allowed set is present.

There are two sources of repeated cost. The first is seed vectors. I will put an optional packed copy on GraphNodeResolver as seed_node, seed_slot, seed_offset and seed_floats, filled by the code that builds the slots. Since a write can replace a document in its own slot, the patch code marks that seed's slot as untrusted. The search uses the copy only while the node still resolves to the slot that was copied. The second is the executor scoring candidates again. GraphCandidate gains own_vector, which says the score came from the document's own vector so the caller can reuse it. VectorSource gains row and row_dim so in-place rows can be read without copying. The defaults return nullptr and 0, so other sources keep working. Callers such as StoreVectors and the index-candidate plumbing have to pass these through.

Tests should check several things. Early termination must not drop results that the budget-only walk found on a well-connected graph. A filter that isolates matches behind non-matching nodes must still return them. A seed whose document was overwritten in its slot must be scored from the new vector. Scores flagged own_vector must equal what the executor computes.